Source formatting across the project is inconsistent. Some statements wrap at a narrow width, and others run much longer. In the control-help test, the "picCanvas" row wraps differently from how the project's formatter would lay it out. The code should match the formatter's output so that whitespace churn stops cluttering future reviews.

The "picCanvas" row in explained_data currently passes its name and starts the fact list on the same line. The list then continues on a second line that is indented to align just inside the opening brace, under the first fact. The project's formatter now allows lines of roughly 120 columns. It would keep the row call and its name on the first line, place the brace-enclosed list on the next line with a normal continuation indent, and wrap only "0.9 piksela" onto a third. I am matching that layout instead of hand-picking a different wrap, because the aim is that rerunning the formatter produces no changes.

This is whitespace only. The six facts stay the same, in the same order and with the same quoting, so the test's behaviour does not change. Other files are reformatted in the same way: the MainWindow helpers, the MainWindowTest rows and the editing tests. Each is probably consistent with the same formatter settings. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on this file should report nothing left to change.